When exporting an Ini subset, lines that sit above the first header in the source (comments, version lines) leak into the exported block that happens to come before them in the working lines. In practice that is the last filter block when preferences are ticked. A block should stop at the end of its own category, so the export contains only what belongs to each selected header.

Right now CollectListedBlocks takes each listed header and appends lines until the next header line or the end of the working lines. BuildWorkingLines joins the ticked category arrays in the order Feature, Symbol, Filter, Preference. Each array ends with an empty closing entry. Lines kept before the first header are placed at the front of the preference lines, so after the filter array they have no header of their own. The scan for the last filter block runs on past that block's closing entry and swallows them. The header-only rule cannot tell where a category ends.

I'll have BuildWorkingLines record, in ascending order, the index of each ticked category's closing entry plus the final empty entry, and store this on SourceModel as workingClosings. A helper, WorkingBlockEnd, finds the first closing past the header with upper_bound. It then stops at whichever comes first: the next header, or just past that closing entry, which stays in the block as its blank line. The helper clamps to lines.size(). CollectListedBlocks reads session.source directly, so its lines parameter goes away, and its callers, including the benchmark, must change with it. A test should export a filter block and a preference block from a source that has lines before its first header. It should check that those lines appear in neither block, both with preferences ticked and with them unticked.